When the program ends with tables still in the printer buffer, the user is asked whether to print them. If they answer no, a page that was already begun is never finished. Declining should discard only the buffered tables, and any started page should still end properly.

Today ShutDown calls Flush only when the printer exists, its buffer holds tables, and the user confirms. If the user declines, nothing is called. A page that earlier printing had already started is left unended, and the same happens when the buffer is empty. Now that the window's print sink is deferred and only finishes its job after ShutDown, an unended page probably leaves the output incomplete.

I want to separate the two decisions. The user's answer decides only whether the buffered tables are printed, and the page is ended in every case. So I'll add DropBuffer to TPrnManager, which resets m_count. I call it when the user says no, and then I call Flush whenever a printer exists. With a zero count, Flush should probably just end whatever page is open, but print(true) still needs a look to confirm it emits nothing else. The test should run both answers: one page or none reaches the sink, and every page is ended.